When the downloader hits an exception outside its happy path, the download does not end cleanly. If the system runs out of file descriptors, or an allocation fails while a download is being set up, the process can terminate outright. If the download thread cannot be started at all, the caller waits for a status that never arrives. Every download should end with exactly one failed status that says what went wrong. A small wording fix belongs here too: durations of one unit should read "1 second" or "1 millisecond", not "1 seconds".

Today `Download` joins the previous thread and starts a new `std::thread` that runs `PerformDownload`. Inside `PerformDownload`, only `ioContext->run()` sits in a try block. Everything before it runs unguarded on the download thread: `Reset`, assigning `statusCallback`, `PrepareRequest`, `ArmPageDeadline`, `ArmDeadline` and `async_resolve`. `Reset` probably rebuilds the I/O objects, so it needs file descriptors. The other steps allocate. Any of them can throw, and an exception that leaves a thread's function calls `std::terminate`. The catch also takes only `std::exception`, so anything else ends the process too. One step earlier, the `std::thread` constructor can itself throw `std::system_error`. That escapes `Download` with no status sent, even though the caller is blocked waiting for one.

My plan is to wrap the whole of `PerformDownload` in one try block, with a `catch (...)` added, and send every failure to a single helper. That helper has to use the callback passed into this download, not the `statusCallback` member. If `Reset` or anything before the assignment throws, the member still holds the previous download's callback, or nothing. Reporting to it would tell the wrong caller. The helper needs the URL only for logging. `url` is assigned before `Reset`, so it is normally current.

The `finished` flag is the subtle part. If the helper sees `finished` set, the final status has already gone out, so only the callback can have thrown. In that case it should just log. But if setup throws before `finished` is cleared for the new download, a `true` left over from the last download would hide the new failure. So I clear `finished` first, inside the try, before anything else can throw. When `finished` is false, the helper sets it, runs `Cleanup` in its own try, and then calls the callback in another try. A throwing callback there should be logged and must not escape the thread.

`FinishDownload` has the same weakness. It sets `finished`, calls `Cleanup`, then calls `statusCallback`. If `Cleanup` throws, the status is never delivered. The exception then reaches the outer catch with `finished` already true, so it is only logged, and the caller hangs. I'll guard `Cleanup` there and deliver the status regardless.

For thread creation I'll catch in `Download` and report "Error: unable to start the download: …" through the caller's callback. No thread means there is nowhere else that could end the download. I could restructure so the thread is always created, but catching at the spawn is the smallest change that keeps the one-status contract.

`DescribeDuration` currently appends "seconds" or "milliseconds" unconditionally. Only the exact values of one unit need the singular: 1000 ms when the value is in whole seconds, and 1 ms otherwise. These strings end up in user-facing deadline messages.

The test should exhaust descriptors for real, in a child process via a death test. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, starts a download, and asserts exactly one update that is failed and whose message starts with "Error: ". The child exits with code 0 only in that case. A crash or a hang then shows up as a failure. The existing page-deadline test keeps checking the "within 300 milliseconds" wording, which the plural rule leaves unchanged.